The voucher report cannot show or filter by the result of the seal check that import already stores for each voucher. Users cannot list the vouchers whose seal came out altered, or those never checked, and they cannot sort by that state. The report should offer a "Sello" filter with each stored state plus a "Sin verificar" choice. It should also show and order the seal state per row and let a voucher's state and reason be read.

Today the report query header describes the filter, the sort and the row with no notion of the seal. TFiltroComprobantes only has dates, type, receiver and the sort order. TOrdenComprobantes::TCampo ends at Version before NumeroCampos. TFilaComprobante has no seal column. The verification state lives in the voucher record, but nothing in the query API reaches it. I add a sello string to the filter. Empty means every voucher, and a stored state text matches exactly. Unchecked vouchers are stored as null or empty rather than as a state, so they need their own sentinel, SELLO_SIN_VERIFICAR, and the condition has to test for both null and empty. I put Sello just before NumeroCampos so existing enum values keep their numbers. Anything that counts fields probably still needs a look.

The row gains sello, which stays empty while unchecked. The query's column list and leeFila must add it at index 14 in the same order. The combo box's list comes from estadosSello(), built from VerificacionSello's texts so it never drifts from what import writes. verificacion() returns the state and reason, and it returns an empty pair when the voucher belongs to another business. Tests should pin down the sentinel matching null and empty, exact-state filtering, sorting by the seal, and the foreign-business case.